The fs platform layer can only replace a file's contents through a temp-file-and-rename write. Callers have no way to create a file that must not already exist, to move a staged file into place only if the name is free, or to rename one file over another as a single step. They also cannot compute the bytes a text-mode write would produce on Windows. Add these operations with clear error behaviour. Callers such as staged installs need them so they never silently clobber an existing file or leave half-written files behind.

Today the fs module has `atomic_write`, which writes to a temporary sibling, renames it over the target and then syncs the parent directory. That only covers whole-file replacement. A caller that wants "create, but fail if it exists" or "move, but never overwrite" must build it from separate existence checks and renames. A check followed by an act is racy, and rename on POSIX overwrites the target without complaint. So I want primitives where the check and the action are one system call.

For creation I open with O_CREAT|O_EXCL so a taken name fails in the kernel. I apply requested permissions with fchmod on the descriptor, because the mode passed to open is masked by umask. Then I write, fsync and close. Any failure after the open unlinks the file so nothing partial remains. For the no-replace move I use link then unlink rather than rename. link refuses an existing name, and I map EEXIST to an OsError of kind InvalidArgument so callers can tell "name taken" from I/O trouble. If link fails, `source` stays where it was. `replace_file` is just rename plus a directory sync, falling back to "." when the target has no parent path. The text-mode helper doubles LF to CR LF only when `os::IS_WINDOWS`; elsewhere it returns the text unchanged. The header needs to declare all four functions with their guarantees.

Tests should pin these behaviours. Permissions must come out exactly owner read/write. A second create on the same name must throw and leave the first contents intact. A move onto a taken name must throw and keep both files. A move to a free name must remove the source. `replace_file` must swap the contents and throw once the source is gone. The text conversion must match the platform.